The enhance-display dialog opens with no owner window. It can end up behind the image window it adjusts, or behind the main window, and then it is hard to find while it blocks input. It should stay above the image it works on, or above the main window when there is no image, so the user can always see and use it.

Right now gt_enh_disp_activate calls gt_tool_win_load with nullptr as the owner. Nothing ties the modal window to any other window in stacking order. Later in the function it already calls gt_get_image_ptr and stores current->window as the dialog's data, so the image window it acts on is known. That lookup just happens too late to be used at creation. I'll move the gt_get_image_ptr call above the load and pick an owner from it. If there is a current image with a non-null window, that window is the owner. Otherwise, whether there is no image or the image has no window, the owner is gt_get_main_win(). The later RES_SetData then reuses the same current pointer.

The image window is a better owner than the main window because the dialog should sit above the view it adjusts. I need to confirm that gt_tool_win_load accepts a TK_OBJ owner and handles a null one, in case gt_get_main_win returns none. A test should open the dialog with and without a current image and check which window owns it. It should also confirm the dialog's data is still the image window, or null when there is no image.